When the skin paints a form's frame, its client area shows the skin's window image, for example a gradient. A see-through child such as a skinned speed button still gets the form's plain colour when it asks what lies behind it, so it does not match its surroundings. Such children should show the same part of the window image that is behind them.

Right now the SKC_GETBGINFO handler in HandleSkinCommand always answers with bgkColor and form_->Color(), even while the skin paints the frame. A comment there says a disabled speed button's half-faded look came out wrong when the window image was the answer. EraseClient already copies the client part of WindowImage() into the DC from ClientOrigin(), so the background to hand out is known. I'll put the answer in a private AnswerBackground(TBgQuery&). When WindowImage() exists, it gives bgkBitmap with that image and adds the client origin to OffsetX and OffsetY. When there is no window image, it gives the form colour with a null Bitmap. The offsets are added to, not set, because a see-through child that passes the query on has already put its own position into them.

The header needs a forward declaration of TBgQuery and the method's declaration. The .cpp needs the BgQuery include. The test becomes a fixture. Its skin has a ramp FORM and a fully transparent SPEEDBUTTON, with TSpeedButton mapped as a third-party speed button. It should check that pixels inside the button follow the ramp at their rows, not the form colour. I haven't yet confirmed that the disabled-button fade now looks right.